Several source files each keep their own private upper/lower-case and trim helpers, and they do not all convert case the same way. The CAN device's name check should use the project's one shared ASCII case conversion, so every caller behaves alike and there is a single copy to maintain.

The CAN device item constructor checks the configured CANname against "CORVA" through a file-local `upper` helper in the anonymous namespace. That helper maps only 'a'..'z' to upper case. Other files have near copies. The source item's Upper goes through std::toupper, which depends on the locale, and the engine resources file has its own transform-based version. Now that the shared text utilities offer an ASCII-only UpperCase that does exactly what the local helper does, I delete `upper` here and call UpperCase. For this file nothing changes in behaviour: "corva", "Corva" and "CORVA" still pass, and bytes outside a–z are still left alone. I still need to check that the header declaring UpperCase is included here, and not rely on a transitive include.

I am not adding a per-file wrapper, because the point is to have one definition. A test should confirm that lower-case and mixed-case "corva" are accepted. It should also confirm that an unknown name gives "Unknown CAN device: " followed by the name exactly as the user typed it, not the upper-cased copy. A node above kCanMaxNode should still be refused with the invalid-node message.